The header comments for OpenDialog and the other option pages still describe their controls by resource template numbers, such as template 136 and IDs like 1052. Those numbers mean nothing in the Qt code, where controls are found by object name. The comments should describe the controls by their object names only.

The class comment on OpenDialog lists the controls beside the file panel under "Controls of template 136". Each entry pairs a numeric ID with an object name and caption, for example 1052 previewCheck "&Preview" and 1107 captionText. In this code the widgets are identified by object name. The numbers only point to a resource layout that nothing here uses, so a reader could go looking for them and find nothing. The same leftover numbering sits in the SharpenPage, OptionsPage and SamplerReadout comments, which are being cleaned in the same pass.

I am dropping the template number and every per-control ID. I keep the object names and their mnemonic captions, since they are what code and tests look widgets up by. The heading becomes "Controls beside the file panel". This is a comment-only edit and changes no behaviour. The one thing to check is that the listed object names (previewCheck, embeddedCheck, rotateLeftButton, rotateRightButton, captionText) still match the names set in the implementation. A test that finds each of them by findChild would keep that true.